Adding a line to the spectrum waterfall costs more than it should. For every pixel of the new row, the code rebuilds a colour from the heat index, and it floors the scaled level with a checked conversion, even though that value is already known to be in range. The waterfall is redrawn every frame, so this per-pixel work adds up. Each new row should be cheap to paint, and the colours and indices it produces must stay exactly as they are today.

At present, AddWaterfallLine scrolls the image up by one row with memmove. It then fills the last scanline pixel by pixel. For each pixel it calls HeatIndexOfLevel, then HeatIndexToColor, then RgbFromBgr. HeatIndexOfLevel returns early for out-of-range or NaN values and returns 0 when scaled is below zero. Otherwise it goes through CheckedFloor<int>. By that point scaled is non-negative and under 256, so truncation already gives the floor, and the checked conversion only adds cost. I'll use a plain static_cast<int> and write a comment saying why it is correct there. That probably leaves platform/Checked.h unused in this file, so I'll remove the include.

The heat index only ever takes 256 values, so I'll compute the colour for each index once and look it up per pixel. I'll use a function-local static array built by a lambda. That gives thread-safe lazy initialisation and avoids any static-init order problem with the colour helpers. A bigger rewrite, such as switching to an indexed QImage format, would affect every reader of the image, so I won't do that. The table index is always in 0..255 because HeatIndexOfLevel clamps to that range. A test should check that every heat index maps to the same colour as before. It should also check that HeatIndexOfLevel gives the same results for NaN, for values below dbMin, for values at and above dbMax, and for values just under a bucket boundary.